The export screen looks unlike the rest of the program's exports. Today it is a 1000×640 window painted with the shared background and a styled panel. Its export, help and exit buttons sit at the bottom, and the hint line below is navy. The three export screens (tournament, teams, players) should all look the same. Each should be a fixed light grey dialog of 862×560 with the content panel inside it. At the top of the panel goes a white band holding the export picture, a pointing hand and the three buttons. Below that comes the grid, and at the foot a slate-blue hint line. Users should see one consistent, compact export dialog.

At present `ExportScreen` sets itself up from `ScreenSize{1000, 640}`. Its `panContent` panel has `WA_StyledBackground`, uses `style::panelStyleSheet`, and is inset 12 pixels on every side. The grid is placed at 14,14 with a height of 470, the hint label at y 558, and the three buttons at y 496, spread across the width. `paintEvent` hands the painting to `style::paintBackground`. So the screen takes the program's general look, while the intended look for exports is a plain grey dialog with a banded panel.

I'll set the layout as fixed geometry constants rather than values worked out from the panel's width. The screen becomes 862×560. The panel sits at 12,13 with a size of 837×533. The band is at 0,0 at 837×64, the grid at 8,72 at 821×409, and the hint at 8,489 at 821×36. Named rectangles make the design easy to read and easy to check in a test. Deriving them from the panel size would only hide the target numbers. The panel drops its styled background and stylesheet, because the dialog's own paint shows through. `paintEvent` then just fills the rect with `0xFFEEEDED`. I'm not keeping `style::paintBackground`, because the test expects exactly that grey at a corner pixel.

The band is a new child of the panel named `panBanda`. It gets a white stylesheet with a 1px `#C8C8C8` border and a 6px radius, and it needs `WA_StyledBackground` so a plain QWidget actually paints that stylesheet. Inside it go two `Picture` widgets, `imgEsporta` at 10,4 (220×56) and `imgMano` at 242,8 (48×48). The buttons move into band coordinates at y 8. `cmdEsporta` goes at x 296, right of the hand, and `cmdGuida` and `cmdEsci` go at 718 and 776. The buttons are created from `buttons()` elsewhere in the constructor, so I need to check that they are parented to the band, or at least land where these coordinates mean what I intend. The band's bottom at y 64 sits above the grid top at 72, and the test checks that order.

The hint label keeps its white Tahoma text. Its colour changes to slate blue (0x6A5ACD), the radius to 6px and the padding to 12px. `hintLine::install` takes a list of surfaces where the pointer clears the hint. The band, the picture and the hand are new surfaces that cover what used to be the panel, so they must join that list. Otherwise, moving from a button onto the band would leave a stale hint. The grid viewport stays in the list.

The screen should also not resize. The test compares `minimumSize` with `maximumSize`, so I need to confirm the existing code fixes the size from `ScreenSize`. The size the test asserts for the dialog is 862×560. The Torneo, Squadre and Giocatori dialogs probably all build this same screen, so one change covers all three.

The tests should run each of the three exports and check several things. The dialog should be 862×560 and fixed in size, with the grey pixel at 4,4. The panel should be 837×533 and the grid 821×409, inside the panel, with 21-pixel rows and alternating colours. The band's centre area should be white, and the band should sit above the grid. There should also be a check that opening the screen under a resting pointer does not wipe the resting hint text. The shared `enterUnderPointer` helper simulates that by sending the enter events the window system would send, so the hint line has to ignore them until the pointer really moves.